QML screens have no way to show dish pictures through the engine today: only tinted icons and plain network images can be loaded. Guest screens need to display dish images by a simple image URL scheme, served from one shared dish-image service registered with the rest of the UI services, so that every screen gets them the same way.

Right now UiModule::registerServices registers the flushbar, error display, default error alerts and NetworkImageCache through registerIfMissing. setUpEngine adds the qrc import path, installs the "tinted" image provider and points the engine's network access manager factory at the shared NetworkImageCache. Nothing resolves dish pictures, so QML cannot ask for one. I'll register a ServiceDishImages service alongside the others with registerIfMissing, so a host that already supplies its own keeps it. Then I'll install a DishImageProvider under the "dish" id, mirroring how TintedIconProvider is added, so QML can use image://dish/... URLs instead of each screen fetching pictures itself.

The provider probably has to reach ServiceDishImages through the registry rather than owning its data. Since setUpEngine already calls di.get, registering the service first in registerServices should make it available by then, but how DishImageProvider looks it up still needs a look. Tests should check that the service is registered only when missing, and that the engine has a provider under "dish" after setUpEngine.